The screenshot test captures the About box only in the state it has right after opening, before its credits have scrolled, so the credits text is never checked in either language or style. I want shots that show both the start and the end of the credits.

Right now the test shows each dialog and saves a single screenshot. The About box animates its credits through ShowTimerTimer. A capture taken as soon as the box opens therefore probably shows the credits before they have scrolled into view, and the later lines never appear in any shot. I don't want the test to wait on a real timer, since that would be slow and unreliable. Instead I call ShowTimerTimer directly in a loop. First I run 900 ticks and save an extra "_end_" shot, which should show the last lines; I still need to confirm the credits are short enough for 900 ticks to reach them. Then FormShow resets the scroll to the start, and 200 ticks, about twenty seconds of scrolling, bring the first lines into sight before the usual shot is saved. The other dialogs keep their single screenshot.

For this to work the About box must be fully set up in ManagerWindows. I will add the missing AboutBox->FormCreate() call there, next to AboutModBox->formcreate(). The test should fix both capture points for every language and style, so that changes to the credits' wording or layout show up in review.